Each sonocap-cx command parses and checks its own command line: --help, unknown options, missing option values and the operand count. The result is repeated code and commands that can drift apart in how they report bad usage. Every command should handle its line the same way.

Right now the header declares five entry points, RunEncode through RunRepair, and each takes raw argc/argv. RunEncode, for example, calls SplitCommandLine with its value options, prints its help pieces on --help, rejects unknown options itself and checks for exactly two operands. The other commands probably copy that block with small differences. So how each one handles a missing value or an unknown option depends on which command you run. I want one description per command instead: its name, the help texts in order (the first one doubles as the usage line), the flags, the value options with the message for each missing value, the operand count with its error text, and a run function that takes an already checked CommandLine. The header therefore includes tools/command_line.h, <string> and <vector>, and it exports the kEncodeCommand … kRepairCommand specs.

main then walks a table of these specs and does every check in one place before calling run. Each command's file has to shed its own parsing and define its spec. The parallel-coding test helper passes a spec now and calls run with SplitCommandLine, so it skips the usage checks. The tests should pin down that unknown options, missing values and wrong operand counts give exit 2 with the same message for every command.